Only the number-parsing code can show a token between single quotes in its messages, since that helper is local to it. Other messages that echo an argument or token should quote it the same way, with the same escaping and length cut, instead of each site writing its own.

At present the header offers only visible_text, which escapes control characters, NUL, bytes of 128 and above, and doubles backslashes. It cuts the text after the limit, which defaults to visible_text_limit, and ends it in "...". The wrapping in single quotes lives in a file-local quoted() next to parse_number. Any other message that wants the same 'token' look has to copy it. I'll move that helper into the same module as visible_text, declare it beside it and document it in the header comment. The old local definition goes, so the parsing code uses the shared one.

I keep the body as it is: start from "'" and append the visible text and then a closing quote. I don't switch to the operator+ form, because GCC 12 warns wrongly about it, and I'll leave a comment there saying so. quoted() always uses the default limit, so the cut and "..." fall inside the quotes. A test should check an empty input ('' ), an escaped control byte inside the quotes, and an overlong input ending in "...'". Existing messages from the parsing code should come out unchanged.